The configuration windows start and stop polling by reaching directly into the main window's two timers and its shared poll flag. When several windows and commands do this, they overwrite each other's switches. Polling should have one owner that windows and commands go through. "Connect to DOVIK System", run from the network window, should use the link the running command already holds.

Today WindowContext gives each configuration window references to Timer1, Timer2 and the bool PollFlag, which TForm1 owns. Each window therefore starts and stops the timers and flips the flag on its own. If a window closes, or a poll cycle finishes, it can turn polling back on while another window or command still wants it off. Nothing keeps count of who is holding polling off. The main window is moving to a Poller that owns both timers and the flag. Windows and commands hold pauses, and a switch that has been set stays set, so the context should carry a Poller reference in place of the three fields. I prefer this to adding more flags to the context, because the pause count only works if every party goes through the same object.

ConnectToDOVIKSystem should take the LinkSession that the network window's command already holds, and should not open the link a second time. This probably matches the main window's connectController. Every window that uses Timer1, Timer2 or PollFlag needs updating. Tests should check that polling stays off while any pause is held, and that a cycle running when polling is switched off does not switch it back on at its end.